Closing the main window while the portfolio window is open leaves the portfolio window on screen and the program still running. Closing the main window should end the program and take the portfolio window with it, while the portfolio window keeps appearing as its own window beside the main one.

Today PortfolioCommands::portfolioWindow() creates the PortfolioWindow lazily with no parent, so it is a free top-level window. Only the PortfolioCommands destructor deletes it. Because it is an independent top-level window, closing the main window probably does not end the application while it is still visible. The fix is to pass m_window.widget as the parent, so the main window owns it and destroys it.

Once the main window owns it, a raw pointer plus a destructor that deletes it would risk deleting it twice or using it after it is gone, depending on which side is destroyed first. So I drop the destructor and hold the window in a QPointer. The pointer becomes null when the parent deletes the window, and the lazy check in portfolioWindow() rebuilds it if that happens. The comment also needs rewording.

PortfolioWindow must accept a parent argument, and it must still show as a separate window rather than being embedded. That probably means it keeps the Qt::Window flag when it has a parent, which I still need to check in its constructor. A test should open the portfolio window, destroy the main window, and confirm that the portfolio window is gone and that destroying PortfolioCommands afterwards does not crash.